After a power cut or restart, the master display forgets every bin that was holding food. It brings back the tag store and the last tags, but not the running holds or their timers. The day part in force before the cut is lost too. Bins held by the other display cannot be brought back either. Staff have to restart every pan by hand, and the expiry times of product already in the cabinet are lost. Holds and their remaining time should survive a restart on both displays, and the saved day part should win over the default one.

In CabinetManager::connectHolding, MasterSync::restoreHoldingSignal reaches HoldingCoordinator::restoreHolding through an automatic connection today. That slot only calls restoreNFC2 and restorePreviousUid, then starts NFC scanning. The coordinator is gaining a holding state file: holds are saved after changes and on a refresh timer, and restored once inside restoreHolding. Restoring needs two things from this file. The restore has to run after the default day part has been applied. It also has to be able to hand holds of the other display's bins across the link.

For the ordering, I am making the restoreHoldingSignal connection a Qt::QueuedConnection. The default day part is probably set through a queued path already. If the restore ran directly, the default would land afterwards and overwrite the day part read from the file. Queuing puts the restore behind it. I prefer this to reordering inside MasterSync because it keeps the emitter untouched, but I still need to check that the default day part really is queued before this.

For the other display, the coordinator emits sendBinResume and HoldingLink emits binResumeRequested. I am wiring these to HoldingLink::sendBinResume and HoldingCoordinator::applyRemoteResume, next to the start and stop pairs. The message carries bin, product, day part, seconds left, uid and whether expiry was reported. A test should check three things: a restored hold keeps its product and remaining time, the saved day part survives over the default, and a resume sent for a remote bin arrives there with the same fields.